A Developer ID–signed disk image with a secure timestamp after the hardened-runtime cutoff, but no stapled ticket, is reported as if it could never have been notarized. Disk images are notarized without a hardened runtime, so that obstacle should not be claimed for them.

In assessSlice, once the CMS blob has a secure timestamp at or after kHardenedRuntimeRequired and the slice flags lack CS_RUNTIME, item.obstacle is set to NotarizationObstacle::NoHardenedRuntime before judgeDeveloperId runs. That rule makes sense for executables, because the runtime is required of code that runs. A disk image never carries that flag, though, so every recently timestamped image gets marked unnotarizable. The output then tells the user notarization was impossible, when the real reason is only that no ticket was stapled and no online lookup was made.

The narrowest fix is to exempt CodeKind::DiskImage from this one obstacle and leave the timestamp logic untouched. Other kinds keep the check. Special-casing the flags for images would hide the real state of the signature, so I won't do that. The disk image test should pin the full text for the unstapled image: rejected, Unnotarized Developer ID, the origin line, and exactly the two notes about the missing stapled ticket and the missing online lookup. A hardened-runtime note must not appear among them.